Checking whether a file is a save we accept should cost little more than opening it, because a search can pass over many refused files. The documentation of this check should also say only what it actually verifies: the magic and an accepted kind.

Right now SaveFileHeadAccepted goes through ReadPlainFileHead and rejects anything whose status is not PlainRead::Read. It then checks that it got kFrameHeadBytes, compares the first kSaveMagic.size() bytes against kSaveMagic and passes the last byte to `accepts`. The plain-file check there probably costs more per file than a bare open and read, and it duplicates work, since ReadSaveFile already refuses anything that is not a plain file. I will drop that helper. Instead I will open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, read up to kFrameHeadBytes, and close it. That way a refused file costs one open, one read and one close.

Because plainness is no longer checked here, the header comment must stop promising it. The comment will say only that the file begins with the magic and an accepted kind, and that true still leaves the rest to ReadSaveFile. The read loop retries on EINTR, keeps going after short reads, and stops on zero or on an error. For a folder, read should fail. For a fifo with no writer, the non-blocking open and read should return nothing rather than hang.

Tests should pin down several cases:
- a valid head returns true
- a file shorter than the head returns false
- a wrong magic or a refused kind returns false
- a folder returns false
- an empty fifo returns false without blocking